The benchmark GEDCOM generator only writes Windows-1252 files with "1 CHAR ANSI", so the benchmark never exercises the UTF-8 and ANSEL decoding paths that real files use. I want `--utf8` and `--ansel` options that write the same people in those encodings, with a matching CHAR line in the header. Speed can then be compared across encodings on identical content. The UTF-8 output should also contain the awkward cases real exporters produce: some names in decomposed form, and a character cut in half across CONC lines. Default behaviour must stay as it is.

Today `Out` appends every string to its buffer byte for byte, and the header hard-codes "1 CHAR ANSI". All the generator's text is Windows-1252: the name tables, and literals such as the submitter's "g\xE9n\xE9alogique". The only output the program can make is a Windows-1252 file. A benchmark built on it measures the one case where the decoder has almost nothing to do.

I could rewrite every table and literal in three encodings, but that is error-prone and would drift. Instead I'll keep the texts in Windows-1252 and transcode inside `Out` as text is appended. The `Encoding` value goes into the constructor, and both `operator<<` overloads for strings route through one `Append`. The numeric overload can keep appending `std::to_string` directly, because digits are ASCII. For UTF-8, a byte at or above 0x80 becomes its two-byte form, with lead byte 0xC0|(c>>6). That is only correct if the generator writes nothing in 0x80–0x9F, where Windows-1252 differs from Latin-1. I believe it writes only Latin-1 letters, but the tables are worth a look. ANSEL needs the letter split into base and mark, with the mark byte written before the base. So I'll use a small decomposition table for 0xC0–0xFF plus a mapping from each combining mark to its UTF-8 second byte and its ANSEL byte. Letters without a base, such as Æ or ß, come out as '?' in ANSEL. That is acceptable only because the generator doesn't use them.

The same table drives the decomposed UTF-8 case. A `DecomposeLine` flag makes the rest of the current line come out as base letter plus combining mark, and `End` clears it. This way only the chosen NAME lines are affected, not whole records. For the split character I need bytes that bypass transcoding. A `Raw` method appends them untouched, so I can write "caf" plus 0xC3 on one CONC line and 0xA9 followed by " au lait" on the next.

The important constraint is that every encoding describes exactly the same people. The choice of which names to decompose and where to insert the split note must not consume draws from the random generator `g`. If it did, the UTF-8 run would diverge from the others after the first decision. So I'll use plain counters instead: every 50th NAME is decomposed, and every 40th note gets the split pair. Both are incremented only when the encoding is UTF-8, and they sit after the existing `g.P` and `g.U` calls. The extra CONC lines do change the file's content compared with the other encodings, but only by appending to notes, not by altering any person.

Alongside this, the header's CHAR line becomes "UTF-8", "ANSEL" or "ANSI" depending on the encoding. The usage text and argument parsing gain the two flags. If both flags are given, the last one wins, which is fine.

A test should generate all three encodings with one seed and check that, once imported, they give identical people: same names, sexes and events. The decomposed names must come out equal to their composed forms, and the split CONC note must join into "café au lait". The test should also check that an ANSEL file never contains '?' in place of a letter, and that the Windows-1252 output is byte-identical to what the generator produced before.